The fake network used in the library's tests cannot yet express two situations that need tests. One is a provider that asks the user a question on the user-interface thread while connect() is still running. The other is a test waiting until a refused send has actually happened. Without both, the connect-time lock behaviour and the re-subscribe-after-refusal behaviour stay untested.

Today FakeNet's send() returns 0 with kSendFailure as the error once sends_left_ reaches zero. Nothing counts that refusal and nothing wakes waiters, so a test that books a quote while sends fail cannot tell when the library's attempt has landed. I want to count refusals in refused_ under the mutex and notify changed_ there, the same condition variable the existing waits like wait_sent use. Then wait_refused(n) waits for the running total to reach n, which lets the quotes test loop over several cases with a growing count.

The connect hook, during_connect, runs before connect() takes the fake's mutex. Code that posts UI messages, spawns threads or waits for a long time must not hold that lock. The hook is a plain member set before the library connects, so it probably needs no locking of its own. The session test should pin down that a timer which calls the library while the worker holds the lock does not stop the provider's question from being answered.